The header comment of the playback-queue C API documents each call on its own, but it never says how a host should use them together. A newcomer writing bindings has to piece together the whole flow from the individual function notes: launch, restore versus fresh load, drawing state, handling events, saving on background, and teardown. It also never warns that the playback rate is a float rather than a double, which FFI bindings can easily get wrong. Finally, the restore call's notes leave it unclear what a host should do after a failure. The docs should answer these questions directly.

The top-of-file comment covers ownership, threading and units. The units note says positions and durations are double seconds and indices are int32_t with -1 for none, but it says nothing about the playback rate. Since the rate is a float, anyone writing ctypes, Dart, JNI or Swift declarations who assumes double from the surrounding text gets a mismatched ABI. I'll state the float type in the units paragraph and name those FFI layers so the warning lands where binding authors look.

What's missing is a walkthrough of one handle's lifetime. I'll add a short section right after the units note instead of scattering hints across each function. It covers pbq_create; then pbq_set_tracks_json for a new album or pbq_restore_resume_json with the stored text and the same tracks JSON; drawing through pbq_state_json and pbq_free; events such as pbq_on_track_ended, pbq_next, pbq_previous with the seconds played, pbq_jump and polling pbq_check_sleep_timer against the host clock; exporting on background with pbq_export_resume_json; and pbq_destroy on exit. It also needs to say that the resume document stores only the current track's address, the position and the settings, not the tracks themselves, which is why the host passes its tracks back on restore. I'll mention the C++ wrapper pbq.hpp as an option.

On pbq_restore_resume_json, the existing note says the call writes no error text itself and only its loading step sets or clears it. So after -1 the error text may be left over from an earlier call, and I'll say that. I'll also say that on both 1 and -1 the host should start afresh with pbq_set_tracks_json. This is documentation only, so no behaviour changes. A quick check that the header still compiles and that the names match the declarations is enough.